Audio files whose names are not valid in the current locale's encoding cannot reliably be opened. The WAV reader, like several other readers, hands the raw path bytes to QFile after locale-dependent decoding. Opening should use the exact bytes given, so such files load.

Right now WavAudioReader's constructor takes a raw QByteArray path, turns it into a QString with QFile::decodeName, and gives that to QFile, which encodes it again when it opens. That round trip relies on the locale. Bytes that do not decode cleanly can come back different, so open fails and we report CouldNotOpenFile for a file that exists. The fix is to open from the exact bytes. I'll create the QFile with no name and open it through the shared fs::openFile helper from util/FileSystem.h, passing fileSystemPath and ReadOnly, and keep the same error branch.

A local patch here would split the codebase. MidiAudioReader, the fingerprint code, artwork reading, the WAV repair and picture loading all make the same switch to fs::openFile, so this reader should follow. A test should name a WAV file with bytes that are not valid UTF-8, open it, and check that error() is NoError and the format fields are read.